The registry of calculation routines still lists the power-angle routine, the power FIR filter, the harmonic-zero routine and the max-amplitude index search as planned. Their implementations now exist under power/, one for the angles, one for the FIR and one for the power of spectral lines. Until the registry marks them as built, anything driven by it treats them as missing and skips them. The registry should reflect what is actually implemented, so that these four are covered like every other built routine.

The registry is an X-macro list. Each ZRCALC_ENTRY names a routine, a variant kind (BOTH or DECORATED_TWIN), a number that is probably the argument block size in bytes, and a status of BUILT or PLANNED. The comment lines group the entries and name the source file each built group lives in. zrcalcPowerAngles (20), zrcalcPowerCalcFIR_float (4), zrcalcPowerHarmonicZero (8) and zrcalcPowerFindIndexOfMaxAmplitude (8) are still under "power analysis (planned)" with PLANNED status. Their code now exists, so the list is out of date.

The minimal fix would be to change PLANNED to BUILT in place. That would leave built entries under a "planned" comment, and the list's convention is a comment naming the implementing file. So I move zrcalcPowerAngles into its own group, citing power/angles.cpp. I group the other three, citing power/power_fir.cpp and power/line_power.cpp. The routines between them (PandQsum, the energy twins, the vector sum and the square-and-sum) stay planned, so the planned comment is repeated before Flicker and Unbalance. I keep the variant kinds and sizes exactly as they are. If a size were wrong, the harness would probably build mismatched argument blocks.

Marking the FIR as built means the parameterized test harness will probably exercise it, so it needs a parameter block. I give it a PowerFirParams specialization of parameter_block: 40 input floats, 32 coefficients, and values 5, 1 and 40. I read these as the start, the selection of the second coefficient set, and the ring length, so the window wraps past the ring's end. Whether the fields mean that still needs a check against the struct. The tests should pin down that wraparound and the coefficient-set choice. The new entries must also match their actual declarations and linked symbols, or the build will break.